The game's sounds and starter word list are found only as loose files, either in the user's data folder or beside the executable. A copy that is installed or moved without those files gives no sounds and no starter words. The sounds and starter lists should ship inside the program. A user's own sounds folder, if present, should still take priority.

Right now frmGame::PlayGameSound calls player_.LoadWave on state_.SoundFolder plus the event's file name. The splash screen sets SoundFolder by calling FindDataPath("sounds", true), which looks through the standard app-data locations and then the application directory. When nothing turns up, SoundFolder keeps its default. The starter list is likewise found as a path on disk. I'm moving the sounds and the starter lists into Qt resources under ":/gallowsby/". SoundFolderFor will return the user's AppFolder "sounds/" when that directory exists, and BuiltInSoundFolder otherwise. The splash stores the starter list's text, not its path.

That means the game screen can receive a path like ":/gallowsby/sounds/START_GAME.wav". WavePlayer::LoadWave probably opens it as an ordinary file and fails. So this file gets a small LoadSound helper. It checks IsBuiltIn, and for a built-in path it reads the bytes with ReadBuiltIn and passes them to LoadWaveBytes. Any other path still goes through LoadWave. A missing resource becomes an empty byte string, and this probably fails just as a missing file does, so the existing SkipFailure step keeps the game silent and doesn't stop it. The test should set SoundFolder to the built-in folder, open the game, and check that wave-out sees open and write with a PCM format whose rate differs from the test's own file.